Parsing a quote table in the chain pane is slowed by its own progress reporting. The status text and the event processing that lets the window repaint run on a fixed line interval, which costs too much on large inputs. Progress should update a few times a second, whatever the line count, so parsing stays fast and the window stays responsive.

Today the progress callback passed to marketdata::ParseQuoteTable in ChainPane::parseQuoteLines fires showTickerStatus and QCoreApplication::processEvents (excluding user input) whenever line % 25 == 0, plus on the final line. That ties the update rate to the line count rather than to time. When lines parse quickly, formatting the status string and pumping the event loop every 25 lines probably costs more than the parsing, and the window gains nothing from so many repaints.

I want to throttle by wall-clock time instead. I'll start a QElapsedTimer before the parse and capture it by reference in the lambda. The callback updates the status only when at least 50 ms have passed, then restarts the timer. The line == count condition stays, so the final "N of N" count always shows even if the last update was under 50 ms ago. A rise in the fixed line step was the other option, but that would still depend on input size and machine speed, so I prefer time. One effect is that a short parse may never show an intermediate count. The wait cursor handling and the try block stay as they are. A test should check that the final count is always reported and that intermediate status updates are spaced at least 50 ms apart.